The KRV-111 file reader has scattered checks for malformed numbers. One test covers W masks that are not whole numbers, but nothing shows that every field of every record is held to the same rule. A field might silently take text that is not a whole number a Long holds, or be refused with a message that doesn't say where the problem is. We want one sweep over every field of every record in the default file, using the shared table of field texts. Each text must be either taken or refused, and the refusal must name its record and field, the same as the J-line checks.

Today the KRV-111 file tests check individual cases, such as the W mask text. readKrv111FileText returns a Krv111FileText whose refusal is empty when the text is taken. Beyond the pieces tested one by one, I can't say from here what it does with a bad field. The J5W/J8W/J4W/JVW line profiles are getting a sweep built on the shared gen1test helpers: kFieldTexts, recordLineOf, withFieldText, withRecordLine, keepsFieldCount and fieldRefusalEnd. The KRV-111 file reader should be held to the same table, so its behaviour can't drift from the other lines.

I'll loop over krv111RecordLayouts().records. For each record I take the line from krv111DefaultDataString() and walk fields 1 through the first entry of fieldCounts. Then I put each table text into the field. I skip any text that would change the field count, because that would be a different refusal. The file needs an S line after the separator to be complete, so I append a fixed "S,0,0,1,0,0,0,0," with kSep and kCrLf.

The reader has its own entry point, so I test through readKrv111FileText directly rather than dataStringRefusal. When a table entry is marked taken, the refusal must be empty. Otherwise it must start with "The <letter> record \"" and end with the text fieldRefusalEnd gives for that field and text. That pins both which record and which field the refusal names. The failure message carries the bad line and the table entry's name, so a failing case points at the exact text.

If the reader doesn't yet refuse some field this way, the sweep will show it, and the reader will probably need the shared per-field check. That part still needs a look.